A find holds two shared texts, and each one currently costs two pointers because it is backed by a shared_ptr. With many finds in memory that overhead adds up. The shared text should take a single pointer and still act as it does today. Copies must share the same string. Moves, assignment and self-assignment must work. The empty state must read as "". Comparison and concatenation must be unchanged. The text must live exactly as long as its last holder, with no leaks and no double frees.

Right now GeteilterText holds a std::shared_ptr<const std::string>. Text() returns the pointee, or Leer() when the pointer is empty. Equality first checks pointer identity and falls back to comparing the strings. A shared_ptr is two words, one for the object and one for the control block. The comment I'm leaving explains why that matters: a find holds two of these texts, so the extra word is paid twice per find.

I'll use an intrusive count instead. A private Block holds an atomic<long> counter and the const string, and the class keeps one raw Block*. That means I write the special members myself. The string constructor allocates a Block with count 1. The copy constructor increments with relaxed ordering, which is enough because taking a new reference publishes nothing. The destructor does fetch_sub with acq_rel and deletes the Block when the previous value was 1, so every holder's writes are visible before the delete. The move constructor takes the pointer with std::exchange and leaves the source null, which is the empty text. For assignment I take the argument by value and swap, so copy-assign, move-assign and self-assignment all go through the same path and the old block is released when the parameter dies. I don't use std::atomic<std::shared_ptr> or make_shared, since both keep the two-word handle. Equality switches to comparing block_ pointers and keeps the string fallback.

The test needs to cover the cases the sanitizer build would catch. A copy and an assigned copy must point at the same string. Self-assignment through a const reference must work. A moved text must keep the shared string after the original is reassigned. A default text must be empty and equal "". Comparisons and the operator+ overloads with std::string, string_view and literals must still work. OptionalerText gets checked alongside it, to confirm it still behaves like std::optional<std::string>.